The shader editor has no find-in-code workflow. Pressing Ctrl+F should start a search for the currently selected text and show how many matches the shader has. F3 should then jump to and select the next match. Without this, moving between uses of a uniform in long shaders is slow.

Today the shader editor state holds the code model with its selection, and there is probably no search pattern in that state at all. Ctrl+F does nothing useful in the editor. I want Ctrl+F to copy the selected text into a search pattern held in the editor state, and a visible label in the window to report the match count. F3 should move the selection to the next occurrence after the current one. Seeding the pattern from the selection, rather than always opening an empty field, fits the common case of looking for other uses of an identifier that is already highlighted. Edge cases still to settle are an empty selection, wrapping past the last match, and a multi-line selection. Those probably need a look at how the text model reports positions.

The test should pin the user-visible contract. It clicks into the code editor, selects columns 0–7 on line 3 ("uniform"), and presses Ctrl+F. It then checks that searchPattern equals "uniform" and that the window text contains "5 matches". After F3, the selection should start at {4, 0} and the selected text should be "uniform". That proves the search moves forward from the current selection rather than re-finding it.